On Linux, the agent's own executables in the host's directory are not protected: the black list records them under their Windows names with the ".exe" suffix, but a Linux build installs them without it. A running agent process can therefore be terminated. The Linux names should be blacklisted, while Windows behaviour stays as it is.

Today AddPallidoProcessesToBlackList walks AgentExecutableNames(), which are dorn.exe, sarn.exe and dorn_jms.exe. It appends each name to the host's directory and blacklists the result. On Linux the installed files are dorn, sarn and dorn_jms, so the path being checked never matches an entry and the refusal does not happen. I want a small helper that maps a Windows name to the name actually installed. On _WIN32 it returns the name unchanged. Elsewhere it strips a trailing ".exe", found with ends_with on a string_view constant. A name without the suffix passes through untouched. I keep the name list itself in Windows form, because the comment and any other users of AgentExecutableNames probably expect that. Only the installed path changes.

The tests need to follow the platform. Each agent name, in its own case and uppercased, should be refused in the host directory. It should be allowed in a subdirectory or under the system directory. The other platform's spelling should be allowed too, and so should a name with an extra trailing character. The log line for "Adding ... to black list" should carry the installed name. The EndProcess test should copy the sleeper to "sarn" on Linux.